The SenseVoice transcriber's public header exposes internal helpers: language query lookup, speech window cutting and language voting. Only tests need them, and the overlap text merge sits in a separate header of its own. These internals should leave the public interface and be grouped as clearly internal pieces that tests can still reach. Public users should see only the transcriber, its options and the chunk size computation.

Today the transcriber header declares LanguageQueryId, SpeechWindows and VoteLanguage next to SenseVoiceOptions, ChunkSampleCounts and the transcriber class. So anyone who includes it sees helpers whose only outside callers are tests. MergeText lives in its own text_merge header, also in the sensevoice namespace. I want one internal header holding all four helpers in a nested detail namespace. MergeText becomes detail::Merge, since the namespace already says it is internal. ChunkSampleCounts stays public because it turns option values into sample counts.

I move the three declarations out of this header and wrap their definitions in the transcriber source in namespace detail. Calls inside Transcribe then need the detail:: prefix. The merge source moves with its namespace changed, and the tests include the new header and pull the names in with using declarations. Behaviour should not change. The existing test cases for window cutting, voting and merging stay as they are, and it is worth pinning down a few extra edges: a NUL byte surviving a merge, and ChunkSampleCounts saturating for huge seconds.